The saturation-bar removal call is awkward to use. Callers must pass a band object to be filled in, plus a bare clipping count of 2 that every call repeats. I want the removal to return its band in its result like the rest of what it reports. The bar tests also need work. There are six near-copies, and only one of them checks that pixels outside the bar's rows and columns stay untouched and that restoring gives back the exact image. Every bar shape should be held to those same guarantees, so a regression near an edge or in a long bar cannot slip through.

Today REMOVESATBAR takes the image, the click position, sky and sigma, then a literal 2 and a SatBarBand that the caller declares and passes in. Every test repeats that pattern, and the first then reads band.upper and band.lower back. I am moving the band into SatBarResult as r.band and dropping the 2 and the out-parameter from the call. That makes the call just image, xc, yc, sky, bgsigma and context. The tests change with it. The declaration probably moves to or depends on removal/find_centre.h, so I include that header here. I still need to confirm that is where REMOVESATBAR now lives.

The tests are the larger part. The six existing bar tests each build a noisy_sky image, draw one or two bars, and check some subset of ybot, ytop, xbot, xtop, length and changed.x0. Only the first also checks that nothing outside the bar rows changed and that restore_satbar returns the exact pixels. I want every case to pass the same checks. So I am making one parameterised test over a table of BarCase rows, with -1 meaning "not checked" and an empty log meaning "don't compare the whole log". To keep the table readable, bar() takes a small Bar struct instead of four loose ints.

The old "untouched" check used a fixed box (x 90–110, y 89–231). That does not generalise across cases, so I base it on the result instead. Any pixel more than 10 columns from INT(xc), or outside r.ybot to r.ytop, must equal its value before removal. This matches the comment that nothing beyond offset 10 or outside the bar rows changes. It also carries over the old long-bar assertion that row 1 keeps 60000: with ybot at 2, row 1 falls outside the rows and must be unchanged. The near-edge case keeps its changed.x0 of 1. Its sky box starts at column 1, so pixels off the left are never touched.

The edge-of-image test also did a second thing: a click at x 70 on a 60-wide image must refuse and leave the image alone. That does not fit the table, because the table asserts r.removed. It becomes its own RemoveSatBarRefusal test. That test checks the exact refusal line and that the pixels are unchanged.

For the star case, the disc is drawn at floor(xc), floor(yc). That reproduces the old disc at 100, 150 from a click of 100.3, 150.2. The one-row gaps are set back to 1000 after the bars are drawn, as before. The displacement line is checked in both the output and the log when expected, and must be absent otherwise. The "Bar length" line is checked against r.length. That means even cases that don't pin a length still show that the printed value matches the returned one. Only the first case pins the full three-line debug log.

One thing outside this file has to change. Parameterised test names contain slashes ("Bars/RemoveSatBar/Case"), and RemovalHarness builds its log file name from the suite and test name. Left as is, the name would point into subdirectories that don't exist. The harness needs to replace '/' with '_' before joining the path. Each case then gets its own flat log in the temp directory, and log reads and cleanup keep working. The table gets a clang-format fence so its columns stay aligned.